Text is escaped and unescaped for markup in two separate places. The catalogue page has its own routines, and the desktop-association code has a second private copy for its MIME package XML. The two copies differ in small ways, such as how an apostrophe is written. I want a single shared implementation used by the catalogue, the import description and the MIME package code. Their outputs and round-trips must stay correct.

Right now the catalogue declares HtmlEscape and HtmlUnescape in its header, and the import code borrows them from there. Associations keeps its own XmlEscape and XmlUnescape. HtmlEscape writes &#39; for an apostrophe, but XmlEscape writes &apos;. HtmlUnescape scans left to right and matches whole entities. XmlUnescape runs one replacement pass per entity, with &amp; last. The cause is simple duplication. I'll move one implementation into core/text as MarkupEscape and MarkupUnescape, then delete both copies and the catalogue header declarations. I won't keep the HTML pair in the catalogue and make Associations include a shell-level header, because escaping has nothing to do with the catalogue.

Every caller has to include the new header, and that covers the catalogue tests too. They must switch to the new names for the round-trip check and for unescaping each HREF target. The catalogue test still expects &#39; and &quot; in the page, so the shared escape needs to produce those. XML parsers accept &#39; as a character reference, so the generated MIME packages stay valid. ReadOwnPackage may still meet &apos; in packages written earlier. I still need to check whether the shared unescape handles that entity. The tests should pin down two things: the exact escaped link text in the page, and that unescape inverts escape for &, <, >, " and '.